Stopping a printer search does not stop the print-dialog discovery. The search keeps browsing for DNS-SD printers until the discovery time runs out, so a stopped search still hangs. Stop should end the discovery as it already ends the lookups, and the next search should start with nothing cut.

Today `ResolvingSpooler::EnumPrinters` calls `discover()` with no way to cancel it, and the Linux platform passes nothing to `cupsEnumDests`. That means browsing only ends when it settles or at `kDiscoveryTime`. `Stop` sets `connectCancel`, but `Prepare` clears it again along with `stopped` and resets `dnssd`. `Prepare` is probably called after discovery, so a Stop during browsing would be undone before the lookups even start. Passing the flag to discovery alone therefore is not enough. The reset has to move out of `Prepare` into a `Begin` that `EnumPrinters` calls first. After that, a Stop holds for discovery and for every later lookup of the same search, until the next `Begin`.

`Discover` gets an `int*` cancel, which is `CancelFlag()` pointing at `connectCancel`. The Linux lambda forwards it to `ListDiscoveredDestinations`, which hands it to `cupsEnumDests`. Any other caller of `Prepare` outside `EnumPrinters` still needs a look, since it would now have to call `Begin` itself. The test should cover two things. A Stop while discovery browses should make the cancel flag non-zero and still return success. The next `EnumPrinters` should then see the flag at zero, so it starts uncut.